The test UsbLinkE2e.UnansweredWriteDelaysTheNextByTheReplyTimeoutOnly times its two sends with a local lambda. That lambda hand-rolls steady_clock timing, which other tests will need as well. The test should measure elapsed time the same shared way, so timing code is written once and reads clearly.

Right now the test defines a `timed` lambda. It grabs steady_clock::now(), sends the 0x07 command bytes through session->Link(), and returns the elapsed duration. It calls this twice to get `late` and `next`. The stopwatch part is generic, but it is bundled with the send, so any other test that wants to time a call has to copy it. The shared test helpers already hold `WaitFor`, which makes them the natural place for a `TimeOf(f)` template that returns a steady_clock duration.

I'll split the lambda. `send` does only the command write, and `TimeOf(send)` measures each call. This keeps the operation and the measurement separate. I prefer this to keeping a test-local wrapper. The semantics stay the same: one clock read before and one after, the same drop setup beforehand, and the same bounds on `late` (at least 1900ms, under 2300ms) and on `next` (under 500ms). The expectations need no change, because the returned duration type still compares against chrono literals.